Handling a location response copies the whole response document onto a background queue just to record response-time analytics. A response can be as large as the link allows, so this costs time and memory. The log of a cached map ID also writes the ID out at whatever length it has. Analytics should still be recorded for the responses that need them, but without carrying the full document along.

Today didReceiveLocationResponseAndHandle captures the parsed json `response` by value in the lambda it posts to the Default global queue. The lambda then calls uploads().dataAnalyticsWithHandle(response, handle). That copy happens for every response, and the largest nested ones make it expensive. The analytics only need the handle. So I move the question "does this response call for analytics at all" onto the calling thread, as a static check on Uploads that reads the response in place. When the answer is yes, only `handle` crosses to the queue, and the worker calls responseTimeWithHandle(handle). Responses that do not qualify are no longer posted at all. I keep the weak_ptr capture so a destroyed manager is still skipped. Uploads needs both new members, and the old entry point probably goes away or shrinks; callers still need a look. In didUpdateDeadReckoningLocation, the "Using cached map with ID=" message passes mapID through platform::boundedText, because an ID from the cache could be large too.

The benchmark harness gets a shared measured() helper. It lets BM_ReadingTheNestedResponseOnce report peak and held memory next to the message benchmarks, which gives a baseline for a single parse. A test should check that a qualifying response still records response-time analytics for the right handle, and that a non-qualifying response posts nothing. With a large response, peak memory should stay close to that single-parse baseline.